Several test files each hand-roll a small local guard that re-pins the kernels to `detected_isa()` when a test that pins instruction-set variants finishes. This is duplicated and easy to get wrong. Tests need one shared scope guard they can declare, so a pinned variant never leaks into later tests.

In `EveryVariantGivesIdenticalBits`, and in the similar per-export and measure/vector tests, a variant is pinned with `pin_isa` in a loop up to `detected_isa()`. Unpinning relies on a local struct, either `Unpin` or `PinnedIsa`, whose destructor calls `pin_isa(detected_isa())`. The same few lines appear in several files. Because it is a destructor, it still runs when a gtest assertion returns early, so I keep that property. I move it to one non-copyable type, `rukm::IsaRestore`, next to `pin_isa` in the header. Deleting copy prevents a copy from unpinning a second time at some other point.

Each test then declares `const rukm::IsaRestore restore;` before `best` is read, and the loops stay as they are. Elsewhere, the export fixtures are switched to a shared `ExportTest` base, which probably needs its own look. A test should check that `active_isa()` is back at `detected_isa()` after the guard leaves scope, including on early return.